The text fields in the navigation dialogs (the new waypoint/route name, rename, mark position, and the coordinate part entries) show Qt's default right-click menu rather than the application's own edit context menu. They should all offer the same right-click editing menu, so that editing behaves consistently across the app.

Right now CNewNavigationItemDlg builds its form with m_name as a plain line edit, selects all of its text, and leaves the right-click menu at Qt's default. CRenameDlg and CMarkPositionDlg do the same with their line edits, and the spin boxes CCoordinateEdit uses for each coordinate part are set up with no context menu configuration at all. A shared helper, UseEditContextMenu, provides the application's edit menu, so I can attach it to each widget once, right after the widget is created. That is simpler than subclassing QLineEdit or overriding contextMenuEvent in every dialog. The helper has to accept both line edits and spin boxes, and it should probably also work on read-only fields such as the mark dialog's latitude and longitude, where copying still makes sense.

In this dialog I only need to cover m_name. The coordinate inputs are CCoordinateEdit widgets, and those get the menu through their own per-part setup, so nothing extra is needed here. For tests, I want to check that right-clicking m_name brings up the shared menu and not Qt's default one, and that a read-only field still offers Copy.